The HTTP client accepts whatever arrives as the first line of a response and treats it as the status line. A server that answers with another protocol version, or with no HTTP at all, produces a garbled result instead of a clear error. The request should fail with its own distinct error code and message whenever the first line is not an HTTP/1.0 or HTTP/1.1 status line.

In THttpCli::HeaderReader, lines that are not routed to BodyReader reach the header handling, where an empty line calls HeaderComplete. Nothing checks that the first line is really a status line before the status code and reason phrase are probably taken apart later. Only the version prefix needs checking here, since the code and reason are checked where they are parsed. So when FHeaderLineCount is 1, I check that the line starts with "HTTP/1.0" or "HTTP/1.1" and is either exactly those 8 characters or followed by a blank. Otherwise I call Fail. I still need to confirm that FHeaderLineCount already counts this line when the check runs. Comparing an 8-byte prefix is simpler than parsing a version number, and it rejects "HTTP/1.10", "HTTP/2" and short lines. The size test comes first, so Line[8] is never read past the end.

The check sits before the empty-line test, so an empty first line also fails rather than completing an empty header. The error needs its own THttpError entry, UnsupportedResponse, placed before Failed. It also needs a row in HttpErrors with code 404, like HeaderNul, and the text "HTTP unsupported response". Tests should cover accepted status lines, both a bare "HTTP/1.1" and one followed by a status code. They should also cover rejected first lines such as "HTTP/2 200", "HTTP/1.10 200", "ICY 200 OK", a short line and an empty line, and check that each fails with this code and text.